On high-DPI displays the sponsor logo beside the ticker ends up the wrong size and in the wrong place. The ticker scales with the display, but the sponsor control keeps raw pixel dimensions. Whether the logo loads or fails, it should be sized and placed in the same scaled units as the rest of the ticker.

When the sponsor control reports "sponsorlogoSuccess", the handler calls SponsorFlash->SetBounds with raw GrabWidth, SponsorWidth and TickerHeight, measured back from ClientWidth(). On the failure path it uses a raw 30 for the top and a raw TickerHeight. ClientWidth() is already in real pixels. The constants are design-time values, so on any scale other than 100% the logo's offset and size do not match a ticker drawn at the scaled size. I wrap each constant in the existing Scale helper rather than changing the constants themselves, because other code probably reads them too and expects unscaled values. Scaling them at the point of use keeps that other code unaffected.

SponsorFlash->Left() in the failure path is already a real position, so it stays unwrapped. The zero width stays zero. Other places that size the ticker or the sponsor control probably need the same look. A useful check is that at 150% scale the success bounds come out as ClientWidth minus the scaled grab and sponsor widths, with the height equal to the scaled ticker height. At 100% scale nothing should change.